The undo benchmarks do not cover the new way of undoing a deletion of highlighted entries, which keeps only the removed rows instead of a copy of the whole list. "Delete half highlighted" is still timed with a full-copy level, and deleting only a few rows is not benchmarked at all. The benchmarks should time the removal level for a large deletion and for a small one, so we can see how it compares with copying the list. The import case should also load as many entries as the benchmark argument asks for, not always the same fixed amount.

Today `TimeUndo` takes a `startEmpty` flag and a `std::function` command, and the cases sit in a vector of tuples. Every case takes its level with the `TUndoLevel` constructor that copies the list's entries. For "DeleteHalfHighlighted", the command lambda highlights every other row and then calls `DeleteHighlighted`. That highlighting runs after the level is taken, so it cannot feed a level that keeps only the doomed rows. "ImportIntoEmpty" ignores the entries argument and always loads `M` phrases, so its 10·M run times the same import as its M run.

The undo code can now build a level for a removal through `TUndoLevel::ForRemoval`, given the runs of removed rows, and `Exchange` puts those rows back or takes them out again. I want the benchmark to exercise that path. To do it, the rows must be known before the level is taken. So I'll work out the removed rows first, build the level from `RunsOf(removed)`, and only then highlight those rows and run the command.

Three things change per case: whether it starts empty, whether it removes rows and how densely, and the command itself. I'll put these in a small struct with plain function pointers instead of growing the tuple, so registration can capture each case by reference from a static array. The stride is a function of the entry count. A null stride means a level that copies the list. A stride of 2 reproduces "every other row". A stride of `n / 10` gives a new "DeleteTenHighlighted" case that removes ten rows regardless of list size. The two deletion cases then shrink to a bare `DeleteHighlighted` call, and the helper that highlighted every other row goes away. The tuple include is no longer needed.

There are edge cases. `n / 10` is zero for fewer than ten entries, and the row loop would then never end. The benchmark only registers `M` and `10 * M`, so this is fine as long as `M` is at least ten, which I should confirm where `M` is defined. I now clear `Highlighted` and re-add the removed rows for every case. For the non-removal cases that leaves an empty highlight, and I think those commands do not depend on it, but it's worth a look. The removal level is passed an empty highlight, matching the empty vector the copying level gets. `RunsOf` presumably merges adjacent rows: every other row gives about n/2 single-row runs, while ten scattered rows give ten runs. Those are the two extremes worth timing.

The controller switches to a full copy when more than a quarter of the list is selected. So in the app, the half-deleted case would never take the removal path. Benchmarking it with the removal level anyway is the point: it should show why that threshold exists, by comparing its undo and redo times against the copy-based cases. The import case will pass `n` through, so the 10·M argument actually imports ten times as much.

Correctness of the removal level belongs to the undo history test, which now mixes random removals into its sequence. Here, the thing to check after running is that the counters make sense. `level_MB` for the ten-row case should be tiny and not grow with list size. `redo_level_MB` after undoing a removal should reflect that the level no longer holds the rows, since undo has put them back in the list. Undo times should scale with the number of removed rows rather than with the list.